When the screen mode changes, the form places the stage panel but never records its size. Input handling and window placement need the panel's current width and height to map client coordinates onto the stage. As it stands they would be working from stale or zero values.

In SetBoundsAndReload I centre the panel horizontally and put it either in the middle of the client area (full screen) or under the dock strip. I pass ScreenMan->Width and ScreenMan->Height straight to MainWindow->PlacePanel, so only PanelLeft and PanelTop are kept on the form. Now that the form has PanelWidth and PanelHeight fields, and the new PlaceWindow sets them at start-up, this reload path has to refresh them as well. Otherwise they keep whatever the first placement stored and go stale after a switch that changes ScreenMan's size.

I could have SetBoundsAndReload call PlaceWindow instead. But that also resizes and centres the window on the work area, and that would fight the full-screen switch, which positions the window itself. So here I only assign the two fields from ScreenMan and pass them to PlacePanel. A test should switch modes with a different screen size and check that PanelWidth and PanelHeight match what PlacePanel received.